The noise analysis window shows the noise figures, a histogram and a noise spectral density for one channel. It says nothing about slow behaviour: drift over the record, peak-to-peak and rms noise in the 0.1–10 Hz band, or how the noise averages down over longer times. I want those figures in the window next to the existing ones, with an Allan deviation plot and a 0.1–10 Hz trace beside the two current plots. Where the band figures can't be computed, the window should say why in its own language. The saved picture should hold all four plots, laid out as on screen.

Today the window builds one grid of figure rows from kRows, with a row stretch placed after the last one. Its plot column is a vertical box holding the histogram and the spectrum. Analyse computes the ordinary figures and calls ShowFigures. ShowEmpty clears every value label and the two plots. RenderPlots passes only figures_ and the volt mode to RenderNoisePlots. Nothing reports drift or band-limited noise, and the analysis side already offers ComputeLowFrequency, which returns slope, Allan points and optional 0.1–10 Hz noise together with a reason string when that noise is missing.

I'll add four rows after the existing ones: drift, pp median, pp max and rms. They reuse the same label-and-selectable-value pattern and get object names value_drift and so on, and they are appended to values_ so that clearing still works. The row stretch moves past them. The row texts come from one free function, LowFrequencyValueTexts, which returns four strings. Drift is always present. When lf.lf is empty, the other three all carry the "undefined" prefix plus the reason. I translate the two reasons I know by their exact library strings ("needs at least 49.96 sps" and "needs at least 30 s of samples") and pass any other reason through unchanged. Making this a public function lets a test compare the labels with exactly what the window should show, without duplicating formatting.

The main design question is when to compute. The window and segment choices only change the density, and ComputeLowFrequency works on the whole channel, so recomputing it on every Analyse would waste time and rebuild plots that have not changed. I'll keep a lowFrequencyStale_ flag instead. It is set in TakeCodes, ClearDataSet and SelectChannel, and it is checked in Analyse after the too-few check passes. The computation runs only then, clears the flag and calls ShowLowFrequencyFigures, which fills the four labels and draws the Allan plot and the trace. ShowEmpty also sets the flag, because it clears every label and plot including the new ones. Without that, a later successful Analyse with an unchanged data set would leave the low-frequency rows blank. The LowFrequency accessor returns null whenever Figures does, so the two stay paired.

The layout becomes a 2×2 grid: histogram and spectrum on top, Allan and trace below. This matches the picture that RenderNoisePlots now draws from both figure sets. The window grows to 1280×800 to fit the extra plots. The plot helpers need PrepareAllanPlot, PrepareLowFrequencyPlot, ShowAllan and ShowLowFrequency. ClearNoisePlot now clears items as well, probably because the trace draws interval labels. ShowEmpty loops over all four plots.

Edge cases follow from this. A channel without codes never becomes selectable. A record that is too short or too slow still shows drift but gives reasons in the band rows. An Allan list with no positive points gets fixed default ranges and no graph.

Tests should pin several things. The saved picture should equal RenderNoisePlots of the figures and low-frequency figures on display, with bars in the top-left quadrant. The label texts should equal LowFrequencyValueTexts of a direct ComputeLowFrequency call. The Allan graph should have one point per Allan entry, and the trace should have a graph only when lf.lf exists. Changing window or segment must leave the same graph objects alive, which a QPointer can check. Switching channel must compute anew.